Today the engine pushes the charts to the view piecemeal: a clear, the two pies, the term, the full curves, then the repaid curves. A command's recording queues each piece for replay. The charts should instead be drawn from one complete, consistent set of series. An empty result should leave them cleanly empty, and a repayment should not lay out again pies that did not change. The view recorder should no longer carry chart traffic.

Right now the view recorder queues six chart calls besides logs, status, repayment enablement and the schedule change: GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull and GraphProcentDosr. Because of them its event variant also carries int, tGraphObsch and tMessGraphProcent. The form reacts to each call separately. GraphClear wipes every curve and marker, and GraphProcentFull silently returns on empty series. So the charts end up shaped by a sequence of partial updates that must arrive in the right order. My plan is for TFormGraph to take a single series object through ShowSeries and draw from it. It hides the markers, clears when any of Procent, Ostatok, Platez or PlatezBare is empty, and skips re-setting the pies when the previous series' Srok is positive and both pies equal the previous ones. Payment label widths come from PlatezBare, so the labels stay sized by the payments as computed even after repayments.

With that in place, the recorder sheds the six methods, their kinds and the extra variant alternatives, and its header comment stops mentioning charts. The main form drops the overrides, and GraphMarker becomes a plain method. The benchmark moves to ShowSeries. Tests should pin down that an empty series clears the charts and that unchanged pies are not redrawn.